The package's sides and its two kinds (two rows, four sides) are defined more than once. The pin layout has its own side enum and kind constants. The pin-text code numbers sides with its own slot values, and the package drawing class has its own left and right constants. All of them mean the same counter-clockwise order starting at the top of the left side, but nothing keeps them in agreement. I want one shared definition of sides, kinds and which side a pin falls on, used by the layout, the window, the drawing code and their tests. The layout must place pins exactly as it does today.

Today the layout header declares `PinSide`, with `kSideNone = -1` and left, bottom, right and top as 0 to 3, next to `kKindTwoRows = 2` and `kKindFourSides = 4`. `SideOf` and `GetOuterExtent` take or return that enum, and `m_extents[4]` is indexed by it. `LayoutPins` works out each pin's side by hand. It takes `i / perSide` and, for a two-row package, maps 0 to left and anything else to right. The pin-text code does the same job through `PinSlotOf` and `kSlot*`, and the drawing class uses `CMCUDraw::kLeft`/`kRight`. That is three encodings of one rule.

I'll make the layout header include the shared package-sides header and drop its local enum and kind constants. The public signatures become `diagram::PackageSide`. The implementation file gets using-declarations for the side and kind names, so its bodies barely change. `LayoutPins` should stop deriving sides itself. It builds the shared sides description from `perSide`, with a short-side count of `perSide` for a four-sided package and 0 for two rows, and switches on the shared pin-to-side function. That removes the two-row special case from the loop, and the layout can't disagree with the pin texts about where a pin goes. One constraint: `m_extents` and `GetOuterExtent` index an array of four with the side value and guard only `kSideNone`. I need to check that the shared enum still gives the four sides the values 0 to 3. The comments on `Create` and `m_extents` should stop naming `PinSide` or bare numbers.

Callers have to follow. The window's `mculayout::kKind*` and `mculayout::kSide*` uses become the `diagram::` names, and the side it gets back from `SideOf` changes type. The drawing tests compare pin sides against the shared constants. The pin-text test turns into a sides test. It should check that a 14-per-side two-row package puts pin 13 on the left and pin 14 on the right. For an 8-by-4 quad it should check the first and last pin of each side, and it should check that each description reports the right kind. The existing layout and drawing tests should pass unchanged in their geometry.